A resource database today is only a name and a folder, so nothing can turn a resource name into a file to load. Resources need to load by name from their database's folder, with backslashes accepted and letter case forgiven, while names that would reach outside that folder are refused.

At present the database holds its name and folder and counts live instances for leak checks. Its header comment says outright that it loads nothing. The render kernel is gaining a material manager and rendering caches, and those will probably need files. I want the database to own the mapping from name to path. I am making GetFilePath virtual so a test or special database can redirect it. FindFile sits on top of it: it resolves the path case-insensitively and reports only files that exist. That matters because resource names in data probably won't match the on-disk case. Backslashes are read as '/' before anything else.

The refusal rule has to be exact. Only a whole ".." component is rejected, so a name like "a..b" must still pass. Absolute names are refused, both a leading '/' and a leading '\\' once converted. Whether a drive-letter prefix counts as absolute still needs a decision. The checker is a static method so other code can validate a name without a database. The implementation file needs the bodies, and the header comment changes because the database now resolves files.

Tests should pin down:
- backslash conversion;
- refusal of ".." components and absolute names;
- acceptance of dotted names;
- FindFile matching a differently cased file;
- FindFile returning false when the file is missing.